The menu functions in this header return std::expected values carrying an error text: check_menu_room, close_menu_node, insert_menu_items, remove_menu_item, remove_menu_item_at and make_default_menu. Nothing stops a caller from calling one and dropping the result, so a refused insert or a failed close can go unnoticed and the menu state drifts from what the caller believes. The compiler should warn whenever one of these results is ignored, in the same way as across the other fallible parse, table and event functions of the project, so that every error gets looked at.

Today each of these declarations returns std::expected<void, std::string>, std::expected<std::size_t, std::string> or std::expected<ResourceId, std::string> with no attribute. A statement such as a bare call to insert_menu_items compiles cleanly, and its error is lost. That matters most for the void-valued ones. insert_menu_items refuses changes that would pass max_menu_entries or max_menu_nesting, and the comment says a refused change "changes nothing". A caller that drops the result therefore thinks the items went in when they did not. close_menu_node has the same risk, since its result is the only sign that the close failed.

I'm marking every expected-returning declaration in this header [[nodiscard]], and doing the same across the other headers and sources: ResourceTable::get and close, check_caps, the parsers, and EventHub::listen. I mark only the functions that return std::expected. add_menu_node returns a plain ResourceId and cannot fail, and live_items, drop_closed_items, find_menu_item and the view functions return plain values or optionals. Those stay as they are so the warning keeps its meaning: an error that is being thrown away. A blanket attribute would only add noise. Marking the type itself is not an option because std::expected belongs to the standard library. I mark each declaration one by one, and I leave the continuation lines in this header as they are.

The catch is every existing call site that ignores a result, probably cleanup calls to close_menu_node or to remove_menu_item on paths where failure is expected. Each one will now warn, and under warnings-as-errors it will break the build. Every such caller needs a look. It should either handle the error or discard it on purpose with a void cast and a short reason. I have not checked which sites exist. One test helper calls tenon::value_or_stop on compile_glob_pattern, and it moves to .value(), probably because that helper changes or goes away with this work. That site needs a look too.

The behaviour does not change, so runtime tests should pass as they are. The real check is that the whole project still builds with the warning switched on. Where the build setup allows it, I also want a check that fails to compile when a call to insert_menu_items discards its result under -Werror, so that nobody quietly drops the attribute later.